House-number splitting fails on two common Russian address forms. A house number with a building suffix, such as "Тверская 7Б с3", should split into street "Тверская" and house "7Б с3". A street whose name starts with a number, such as "8 Марта 12", is read only one way. Both readings should be offered, trailing number first, so that "улица 8 Марта 12" finds the street "улица 8 Марта" with house 12.

Today the splitter peels a house number off either end of the typed street text and gives back a single street/house pair. Two cases go wrong. The first is a Russian house token with a building part after a space, like "7Б с3". If the splitter takes only the last token, it would leave "Тверская 7Б" as the street and "с3" as the house, which is probably what happens now. The second is a street named after a date, "8 Марта 12". It has a number at both ends, and committing to one side too early can throw away the right street. I want a function, HouseNumberReadings, that returns every plausible split in order: the trailing number first, because that is the usual place for a house, then the leading one. SplitHouseNumber stays the convenient single-answer form. The search then tries the readings in order and keeps the one that hits a street. Choosing one side by heuristic would break either "8 Марта 12" or "12 Main St", so I keep both.

Edge cases: "Main Street" and a bare "12" must still give no split. A street-only query like "8 Марта" must keep its number inside the street name. Tests should pin the exact order and contents of the two readings for "8 Марта 12", and the building-suffix split for "Тверская 7Б с3". They should also check that the village search finds exactly one hit for "улица 8 Марта 12", with strStreet "улица 8 Марта".